The shader trial refuses a module when the worker's pipeline build runs past a one-second limit on the wall clock. On a loaded machine, for example the tests running under the sanitizers eight at a time, a legitimate module that costs well under a second of real work can go past that second and be refused for no fault of its own. The limit should measure the work the driver does, so that machine load alone cannot get a module refused. A build that is stuck waiting must still be ended, and each refusal message should say which of the two limits was passed.

Right now `ShaderTrial::run` sets one deadline, `Clock::now() + ShaderTrialTimeLimit` (1000 ms), and uses it for two things. The first is sending the header and the words. The second is the poll loop that waits for the worker's answer while it checks resident memory. When either runs out, the trial returns "building its pipeline took more than 1 s". That limit is on the clock, so it counts time the worker spends off the processor. The costliest module the check lets through, bench/shader_build with 53 loops the driver unrolls, takes 0.6 to 0.85 s of processor time. That is close enough to 1 s that time spent waiting for a processor on a busy machine can push it over.

My fix is to keep the 1 s limit but apply it to the worker's processor time. I read it from /proc/<pid>/stat as utime plus stime, which covers all threads, and convert clock ticks to milliseconds with `_SC_CLK_TCK`. The command name in that file can hold spaces and parentheses, so I parse the fields after the last ')'. The worker lives across trials and already holds processor time from its start and from earlier modules, so I take a reading when `run` begins and compare only the difference. I check it in the same loop as the memory check, so I find out within one `MemoryPollMilliseconds` step, and the ticks are coarse anyway.

One option the code suggests is to just raise the wall-clock limit. I reject it, because a build that is really working would then be allowed several times as much work as it needs. Dropping the clock altogether is also wrong: a build that sleeps or blocks uses almost no processor time and would never be ended. So I add a second limit, `ShaderTrialWallLimit`, at 4 s. It replaces the old deadline for both sending and polling and has its own message, "building its pipeline did not end within 4 s". The processor-time message becomes "building its pipeline took more than 1 s of processor time". If /proc cannot be read, `processorTime` returns 0, the difference never grows, and the wall limit is still there as a bound.

The header comment needs to say that the time limit is on processor time and why, and that the clock only ends a build that waits. Its totals for the check, the trial and the renderer's build (about 2.25 s) become processor time. The comment on `refusal` has to list both new messages. The renderer's own build is not limited here, so its time on a busy machine is still measured only in processor work.

For tests, the shim gets two new markers. `trial_spin` spins inside `vkCreateGraphicsPipelines`, and that module must be refused with the processor-time message, with the worker killed. `trial_hang` sleeps, and must now be refused with the 4 s wall-clock message. `trial_wait` sleeps 1.5 s in `vkCreateShaderModule` and then builds normally. That is past the old 1 s on the clock but with little work done, and the module must not be refused and must draw. This pins down that machine load is no longer a reason to refuse a module.